The binaural renderer refuses a room whose feedback network could amplify: in any band, the line gains times the feedback matrix must have a largest singular value of at most 1. The other binaural room's table check has no such test. An unstable room there fills its impulse, and every product rendered through it, with values that grow without bound, and nothing reports it. Both rooms should refuse an amplifying network before anything is rendered, and judge it the same way. An unstable room should fail with a clear message, not produce a broken product.

Today `network_contracts` works band by band. It squares each line gain's magnitude, then builds the symmetric 4 x 4 matrix M^T diag(|g|^2) M from `feedback` read row-major. It finds that matrix's largest eigenvalue with a local cyclic Jacobi routine, `largest_eigenvalue`. That eigenvalue is the square of the largest singular value of diag(g) M. The band fails unless it is at most 1 + `kLosslessTolerance` (1e-12), so a lossless network whose 1 picks up rounding still passes. All of this lives in an anonymous namespace in this file, so the other room's table check cannot reach it.

The other room's check needs exactly the same test. Copying the Jacobi routine into it would leave two eigenvalue solvers and two tolerances that could drift apart, and the rooms could then disagree about one network. So I'm moving the test into a shared routine that takes the four squared gains and a row-major 4 x 4 matrix. It answers whether diag(g) M contracts, within the lossless rounding. Here the band loop keeps computing `power` and calls that routine in place of the local eigen-solve.

The matrix convention has to be right on each side. Here the sum runs over feedback[k * kRoomLines + a] times power[k] times feedback[k * kRoomLines + b]. That is M^T diag(p) M with M being `feedback` as stored, so I pass `feedback` unchanged. The other room writes line r from column r of its matrix, so its loop is diag(g) F^T, and it transposes before calling. The shared routine is fixed at four lines. It matches this file only while `kRoomLines` is 4, and I want to confirm that constant.

Edge cases. The old comparison used the form !(x <= tol), so a NaN gain made the band fail. The shared routine must keep that and extend it to the matrix: a NaN in the input means the network does not contract. The tolerance must stay tight. It should let an orthogonal matrix with unit gains through, but not a gain measurably above 1. With the solver gone, this file's `<cmath>` and `<algorithm>` uses probably disappear, so the includes need a look. The rest of the pipeline is changing as well: the other room rejects allpass gains beyond 1 in magnitude, and rendered PCM is now watched for NaN and infinities, which fail the render with the channel and sample. That is a backstop for anything this check misses.

Tests should pin down the following:
- An orthogonal (Hadamard-like) matrix with unit gains passes, and the same matrix with one gain slightly above 1 fails.
- A matrix whose rows each have norm at most 1, but whose largest singular value exceeds 1, fails. That case needs the real singular value, not a per-row bound.
- A NaN gain or matrix entry fails.
- One network, given in each room's own convention (the transpose of the other), is judged the same way by both rooms, and the failing band's index appears in the other room's message.